The support-table test fixture does its own setup and cleanup. It records the highest id of every logged table, deletes newer rows afterwards, restores tables it copied aside, checks that every scripted dialog answer was used, and sets and clears the program location for forms. It also builds the screen by hand instead of opening it the way the application does. The authorisation fixture repeats much of the same cleanup. These fixtures should share one base, so that row cleanup and end-of-test checks behave the same everywhere and the screen under test opens through its registered menu name.

Today SupportTableFixture::SetUp starts from DemoSession, logs in as "officer", sets the local IP, and calls TemplateForm::SetProgramLocation with the app folder and ini file. It connects the data module, then stores maxId for every table in kLoggedTables across kDatabases in m_firstIds. It then constructs Tfr_SupportTable directly, sets tag 0 and shows it. TearDown deletes rows above each stored id, restores any table saved by keepTable from its temporary "kept_" copy, asserts that m_modal and m_notifier used all their scripted actions and answers, clears the program location, and hands off to DemoSession. AuthorisationFixture does a smaller version of this for flg_otorisasi. The two copies of the same idea can drift apart, which is the real problem.

I want both fixtures to derive from ScreenFixture and let it own the cleanup. In SetUp, each db/table pair calls cleanUpNewRows instead of filling m_firstIds. The base records where the table stands and removes anything newer in its own TearDown. That makes SupportTableFixture::TearDown just reset m_form and call ScreenFixture::TearDown. AuthorisationFixture becomes a one-line forward, keeping m_firstId only for its newRequests query. I expect the base TearDown to carry the allActionsUsed and allAnswersUsed checks, and whatever program-location setup forms need, since both go away here. I still need to confirm that in ScreenFixture before relying on it.

For the form, I would rather call RegisterSupportScreens and then openScreen<Tfr_SupportTable>("RFM Support Table") than keep new-ing it with setTag(0). Building the object by hand skips whatever the menu path sets up, so the test could pass on a screen the user never actually gets. Opening it by its registered name matches real use. The TemplateForm.h include goes and support/SupportScreens.h comes in. I considered keeping the hand construction and only sharing the cleanup, but then every screen fixture would keep its own guess at how a screen is opened.

The removed helpers matter. maxId, keepTable, rowsOf and newRows are used by the support-table tests. newRows in particular filters on the stored first id, so it has to read the same bookkeeping that cleanUpNewRows keeps. These probably belong on ScreenFixture now, and I need to check that callers still resolve. The keepTable restore is the subtle part: the base must restore copied tables after new rows are deleted, otherwise the delete could undo the restore. It must also drop the temporary copies. The order between the form reset and the cleanup also matters, because the form may still hold the connection.

The existing support-table tests are the main check. They should still pass, and leave no extra rows in the logged tables or flg_otorisasi. A test that keeps a table and changes it should find the table's original contents afterwards. One test should show that an unused scripted notifier answer still fails it, so the assertions that left this fixture have really moved into the base.